The open and save file dialogs come up too narrow. In the detail listing, the name, size and date columns are cut off, so it is hard to tell files apart or see when they were last changed. Both dialogs should open wide enough to show these columns in full, yet never bigger than the screen. Sizes and dates should be as wide as their contents, and the file name should get the rest of the width. Everything else stays as it is: the titles, the text-file filter, the starting folder, the proposed save name, and the program's own overwrite prompt.

Today QtHost::SaveDialog and QtHost::OpenDialog call the static helpers QFileDialog::getSaveFileName and getOpenFileName. The save dialog starts from the folder joined with the proposed name and passes DontConfirmOverwrite, because the program asks about overwriting itself. The open dialog starts from the folder. Both use the same text filter string, and both return nullopt when the chosen file is empty. The static helpers give me no handle on the dialog before it shows, so I can't set its size or column layout. The toolkit's default size is what cuts off the name, size and date columns.

So in both methods I build a QFileDialog object myself. For saving I set AcceptSave, AnyFile, DontConfirmOverwrite and selectFile with the proposed name. For opening I set AcceptOpen and ExistingFile. The parent, title, folder and filter go to the constructor, and I pull the filter into one constant so the two dialogs can't drift apart. The size and column work is identical for both, so I put it in one helper in the anonymous namespace. It takes the configured dialog, runs it and returns the path. That also keeps the empty-result checks in one place. Instead of adjusting the view, I could subclass or set a stylesheet, but reaching the dialog's QTreeView through findChild is the smallest change.

In the helper I resize the dialog to 880 by 520 and cap that with boundedTo against the parent's screen availableSize, so a small display never gets an oversized window. If there is no parent or no screen, the fixed size stays. I force Detail view so the columns exist. On the header I turn off stretchLastSection, set every section to ResizeToContents, and then set section 0, the name, to Stretch. If findChild finds no tree view, I leave the layout alone rather than fail.

One edge case: these tweaks only work on the widget-based Qt dialog. With a native platform dialog, findChild probably finds nothing, and only the resize may take effect. I need to check whether the app sets DontUseNativeDialog anywhere. The cancel path has to keep returning nullopt. That covers exec not returning Accepted, selectedFiles coming back empty, and a first entry that is an empty string. The save start path changes from one joined full path to a folder plus selectFile of the UTF-8 name. I need to confirm that the proposed name still appears in the name field, including for non-ASCII names.

A test should check that both dialogs return nullopt on cancel and return the chosen path on accept. It should also check that the save dialog still suppresses Qt's own overwrite prompt. It should confirm that the dialog size never exceeds the screen's available area, and that the name column stretches while the others fit their contents. The new includes for QHeaderView, QScreen and QTreeView are needed.